Geocentric world-transit events can't be written as an iCalendar file. Today asking for the ICS format sends you to the chart options error. Users want geocentric events exported to their calendars like other events, with the same rule that a calendar may not start before year 1.

At present, EventCalendar checks up front that `from` is no earlier than the start of day one of year one. That is the earliest moment an iCalendar DATE-TIME can hold. If `from` is earlier, it writes kTextCalendarBeforeYearOne to m_err and returns kExitBadInput. The check sits inline, so the geocentric events path has no way to reach it. That path currently treats TableFormat::Ics as a chart option and refuses it. Now it needs its own calendar branch that uses CalendarWriter, and that branch must reject the same early spans.

I'll move the year-one check into a small member, CalendarSpanMistake(from). It returns kExitSuccess when the span is fine and otherwise reports the error and returns the failure code. Both EventCalendar and GeocentricEvents call it before writing any output. Copying the check instead would let the message or the bound drift apart between the two paths. The header also needs the declaration. Tests should cover both paths: a span starting before year one gives the same stderr text and exit code in each, no calendar output is written, and a span starting exactly at year one's day start is accepted.